In a session workspace, the header card above the tabs shows five headline metrics. When the session window is at its minimum size, or any width where the metrics row is too narrow for all five, the figures are squeezed until their digits are cut off. A lines metric of +64,210 shows as "+6", for example. That silently misreports the session. The metrics should never be clipped at any width the workspace gives the header. When they don't fit on one row they should carry onto another row, and every value should stay fully readable in both light and dark appearance.

Today SessionHeaderStrip::buildMetrics puts the five metrics into a single QHBoxLayout with 28 points of spacing, and each metric is added top-aligned. Below 960 points the strip already moves the metrics under the title. But that row is still one horizontal line. When even the full strip width can't hold five metrics at their natural size, the box layout shrinks the children below their size hints, and the value labels lose their trailing digits. At the session window's minimum the cut is visible as "+6" for "+64…". So shrinking the figures is the wrong response to a lack of width.

I can see two options: shrink the value font, or let the figures wrap. Shrinking fonts makes the headline numbers inconsistent and still fails at narrower widths. Wrapping keeps every label at its natural size. The project has UI/FlowLayout, so I'll swap the row for a FlowLayout with 28 horizontal and 12 vertical spacing. I'll drop the Qt::AlignTop argument, since addWidget on the flow layout takes just the widget. The header comment in the class declaration also needs to say the metrics now wrap when even the stacked row is too narrow. One thing to check is that the strip's heightForWidth accounts for the extra row. Otherwise the wrapped row would be clipped vertically instead of horizontally. FlowLayout probably reports heightForWidth, but the strip's own layout has to propagate it.

The test should use worst-case data: long duration, an eight-digit token count, a four-digit cost, large tool-call counts, five-digit line counts and a long project path. It should size the strip exactly as the workspace would, at 680 and at 360, using the strip's own heightForWidth. Then, for every QLabel under "headerMetrics", it should assert that the width is at least the sizeHint width and that the visible region covers the whole label rect, which catches vertical clipping as well. I'll also save light and dark screenshots at each width for visual review, and restore the standard palette afterwards.